Opening a long Rutube or VK collection link means waiting until every page of the listing has been fetched. Only then does anything appear, which can take a long time for a channel with hundreds of pages. The page should be able to ask for just the first page of a collection, show it right away, and list the rest afterwards. The collection record it gets back must say plainly whether more items follow and, when the site tells it, how many the whole list holds. A list that fits on one page must come back as whole either way.

Today ListCollection sends a Rutube or VK link to its site's lister, and that lister reads every page through ListPages. ListPages fetches the first page. If the first page gives a total and a page size and says there is a next page, it works out how many pages there are, caps that at max_pages, and fetches them in parallel. Otherwise it follows next links one after another until a page says there is no next, comes back short, names no next page, or the cap is reached. The caller gets only the joined items. It cannot tell whether the cap cut the listing short, and the first page's total is lost.

I want a way to ask for only the first page, and a record that reports what was left unread. I'll add a reach setting, whole or first page, to ListCollection, both site listers and ProbeCollection. It defaults to whole so existing callers keep their behaviour. For the first-page reach I don't want a separate code path. Passing max_pages of 1 into ListPages already limits the read. What ListPages lacks is a report, so it gets an optional out-parameter holding two things: whether more pages exist, and the first page's total. A small helper turns the reach into a page limit, and another marks the Collection as partial with its total, but only for the first-page reach and only when more pages exist. In to_json, "partial" and "total" appear only on a partial record, so whole listings serialize as before.

Working out "more" needs care in both branches. In the indexed branch, more means the full page count is greater than max_pages. In the sequential branch, I'll pull the loop's continuation test into a lambda. The loop can still use it together with the page cap, and after the loop it answers exactly "would we have gone on", which is the same as "more". A short page, a missing next link, or has_next being false therefore all give no more. I'll also clamp max_pages to at least 1, because a zero or negative cap would make the count arithmetic meaningless.

For edge cases: a single page, or a first page that comes back short while giving a total, must not count as partial. A sequential listing has no total, so the record carries -1. The indexed branch keeps at least one page even when the count works out to zero. The site listers and the header declarations also have to change, and the page's use of the first-page reach is probably wired up elsewhere.

Tests should pin ListPages' report directly against a fake listing. That covers indexed paging with a cap of 1 and with the full cap, sequential paging with a cap of 1, a single full page, and a single short page, checking item counts, more, and total. At the collection level, for a long Rutube channel, a long VK list and a one-page playlist, the first-page result should have the same title as the whole listing. Its items should be the head of the whole list, and its JSON should carry partial, a total equal to the whole count, and count equal to its own items, with no partial flag when the list fits on one page.